The 重新加载 on the "no network" view and the one beside the order-pay address list act differently. A tap on the first shows a wait, ignores further taps, and says again when loading fails. The address one only reloads. We want every 重新加载 to act the same way, so a user is never left guessing whether a tap did anything. That should hold even when the server answers with an error page.

Today the view owns a private `ask()`. It returns when `asking_->underWay` is set or there is no `reloadBlock_`. Otherwise it marks the asking under way and starts a `ProgressHUD::Hold` over the superview. It then runs the block through `net::HttpClient::followRequests`. When the requests end it clears the flag and stops the wait. If there was an error and the view still exists, is not hidden and is in sight, it tells `TamvoTapWait` the cause. If nothing was sent, it resets at once. The state sits in a `shared_ptr<Asking>` because the end can arrive after the view is gone. None of this is reachable from the order-pay screen, whose address reload only guards against fixed choices and a second tap and calls `loadAddressList()`.

Copying this logic into each screen would let the copies drift, so I'll move it into one `TamvoReloadAsking` that both screens hold. It takes the place for the wait, the view that must still show, and the block, and it answers `isAsking()`. Once the logic is shared, the end state must still outlive its owner; I need to check that when writing it. One edge changes: with no superview the tap now asks nothing, where before it loaded without a wait.

A 5xx reply, or a picture request started from a completion, can still leave a failure silent. So `HttpClient` needs to follow those too.

The unreachable walk should pin this down. A tap must wait, a second tap must ask nothing, and the failure must be said anew, for refused, hung and erring outages alike.